The test driver's journal records recovery as a "resumed" line only when a status reply comes more than 1.5 seconds after the previous one. That guess about what counts as a gap is baked into the driver and can miss or misplace the moment VLC came back. The journal should record every status reply with its time, so the run itself can tell when the first one after VLC's return arrived.

Right now `main` keeps a `lastStatus` timestamp, and a lambda `watch` connects to `requestConcluded` on the current remote. On each `ReplyKind::Status` reply it writes "resumed <now>" only if more than 1500 ms have passed since the last one, then updates `lastStatus`. The threshold is a heuristic inside the driver. The driver does not know when VLC actually went away or came back, so a short outage can fall under 1500 ms and be missed, and a slow poll can produce a false "resumed". The side that knows when VLC was restored is the run that reads the journal, so the decision belongs there.

I'll drop `lastStatus` and the gap test and write a line for every status reply with its epoch millisecond timestamp. I'll also rename the journal entry to "status" so it no longer claims to mark a recovery, and fix the header comment to match. The `watch` lambda is called only once, so I'll inline the single connect. Whatever reads the journal probably still parses "resumed" and will need to find the first "status" entry after its own record of VLC's return, so that needs a look. A test should check that each status reply yields exactly one "status" line, that non-status replies write nothing, and that the reader picks the first such line after the restart time.